Changing the user from the main window's "change user" command writes the new user into the settings store too early. As soon as the login window accepts, the stored default user, the scrambled default password and the login-name history are overwritten. If the user then answers "no" to the question about closing all windows, the session is put back but the settings are not. The next start-up then picks the abandoned user. A change that is given up, at the login window or at that question, should leave the session, the stored default user and the history exactly as they were.

Today `TfrmAuth::TryLogin` does everything in one go once the credentials check out. It saves the login-name history through `edtLogin->SaveHistory()` for non-administrators, fills `Session` with the name, id, password and mode, and writes `DefaultUser`/`DefaultPsw` according to `cbUseDefault`. `ShowLoginWindow` just runs the dialog. `TfrmMain::ChangeUser` tries to cope with this. It copies the old `User`, `Password`, `UserId` and `Mode`, calls `ShowLoginWindow`, and if the "close all windows" confirmation is refused it restores those four session fields. It never undoes the registry writes or the history. The cause is that the decision and its effects are fused inside the dialog.

One fix would be to widen the rollback in `ChangeUser` by also snapshotting the registry values and the history keys and putting them back. That spreads knowledge of the auth dialog's storage into the main window and stays fragile. I'd rather have the dialog only decide. `TryLogin` will record the outcome in a value: user, id, password, mode, the use-default tick, and the history list it would store (only when mode is not 0, since administrators' names are never remembered). A separate `Apply` then writes the session, the default-user keys and the history. `AskLogin` returns that value optionally. `ShowLoginWindow` keeps its meaning for start-up by asking and applying at once. `ChangeUser` asks, confirms, closes windows, and only then applies and calls `ApplyLogin`. The manual session restore goes away.

This needs `THistoryComboBox::SaveHistory` split in two. One part computes the list (current text first, then the items without duplicates, capped at `kMaxItems`) without touching the registry. The other is a static store that deletes H0..H(kMaxItems-1) under a key and writes the names. The old version also rebuilt the combo's items. That no longer matters once the dialog closes, so I drop it. The existing login tests call `TryLogin` and then inspect the session and history, so their helper has to call `Apply` after a successful `TryLogin` to mirror start-up.

Edge cases to cover. The login can be cancelled outright. A wrong password can show "Неверное имя пользователя или пароль!" and then be cancelled. A valid login can be followed by "no" to the windows question. None of these may write anything. When `cbUseDefault` is off, `Apply` still writes `DefaultUser` "-1" and clears `DefaultPsw`, as before. When the password equals the name, the stored password stays empty. An administrator login leaves the history untouched.

The main-window test should drive the real dialog the way a user does. It types into `edtLogin`'s line edit and into `edtPassword`, clicks `cbUseDefault` (failing loudly if the click doesn't take), and presses the named button. I seed the history with "sidorov" and a default organization, start as admin, and run the three give-up cases. A work window is opened for the two cases where the question could arise. After each case the session must still be admin (id 1, password "admin", mode 0), `DefaultUser` must be "1", `DefaultPsw` empty, the history only "sidorov", the title unchanged, and the work window still open where there was one.

Finally the completed change, with the question answered OK. The session should hold petrova with her id and mode 1, and `DefaultUser` her id. The unscrambled `DefaultPsw` should be her password, the history "petrova" then "sidorov", the title "RDX - Пользователь: petrova [Подготовка отчетов]", and no sub-windows left.